Copying a range of a file while inspecting its bytes reads everything twice. Each piece is first read into memory for the inspection, and then the same bytes are read again from the source when they are copied to the destination. For large string tables loaded into the cache, this doubles the read work for no benefit. I want the inspected copy to move each byte only once while the inspection runs. The destination must still receive the whole range, even when the inspection finishes early.

Today `CopyRangeInspected` works in 4 MiB batches. Inside each batch it reads 256 KiB pieces into a buffer and hands them to `inspect`, then calls `CopyRange` on the whole batch so the kernel copies it. The bytes already sit in our buffer and in cache, yet the source is read a second time for every batch. The remainder after inspection stops also goes through `CopyRange`.

I will collapse this into a single loop over 256 KiB chunks. Each chunk is read with `ReadExact`, passed to `inspect`, and written straight from the same buffer with `WriteAll`. The chunk stays small enough to remain in the processor's cache across all three steps.

The order matters. The chunk must be written before acting on `inspect`'s answer, so that the piece that settles the answer is not lost. Once `inspect` returns false, nothing more needs looking at. The rest of the range then goes to `CopyRange` from the advanced offset, where the kernel path is cheapest. I am not keeping the two-level batching, because any kernel copy of bytes we have already read is just a second read.

There are a few edge cases. A size of zero allocates a zero-length buffer, skips the loop and returns true. The final chunk may be shorter than 256 KiB. If `inspect` stops on the last chunk, `CopyRange` is called with size 0, which I should confirm is a harmless no-op. I also need to check that `WriteAll` and `CopyRange` both write at the destination's current position, since they now share one stream.

The encoding-detection test should pin that the cached string data equals the table's data section exactly. That needs a case whose invalid byte comes early in a long table, so inspection stops after the first chunk and the remainder must still arrive whole.